The test helpers that run a drawing for a bounded amount of work are changing the unit of their budget argument. The new unit is a thousand times finer than the old one, probably so that short runs can be expressed. As a result, existing window tests that pass small numbers like 100, 200 or 300 would silently get a budget a thousandth of what they rely on. Their drawings would then stop far too early, and checks on density, tone mapping, counts and saved files would fail or turn flaky. Every existing call should keep exactly the budget it has today.

In this file, each test drives the window through `f.RunDrawing`. Each call passes a lambda that starts a drawing (`DrawClick(70)` or `DrawClick(45)`), a budget of 100 or 200, and sometimes a callback that runs mid-drawing. That callback toggles density, inspects `threadsDrawing()` or calls `StopSoon(f)`. The assertions afterwards depend on enough work having happened. They compare the shown picture to `ToneMapped(w)`, check `counts().Size()` against `v.width * v.height`, check a width of 200 after `AntiAlias211`, and save via `SaveAs1Click`.

The unit of that budget argument is being made a thousand times finer, both in `RunDrawing` and in `WindowFixture::SetUp`. The fixture code still needs a look to confirm the exact unit. The other test files move `300` to `300'000` and `SetUp(f.child, 200)` to `200'000`, which fits a factor of exactly a thousand. So every literal here has to be multiplied by 1000 to keep its current meaning.

I considered keeping the old argument as is and adding a second, finer-grained overload. But that leaves two units living side by side, and it is easy to pass a number in the wrong one. Converting all call sites once is cleaner. Writing the values as `200'000` and `100'000` with digit separators keeps them readable and makes it obvious that the old numbers were simply scaled.

The edge case is any call I miss. It would still compile and would quietly run a thousand times shorter, giving an intermittent failure rather than a clear one. So I need to sweep every `RunDrawing` and `SetUp` call with a budget across all the test files, not just this one. That covers the two calls in the test that draws with `DrawClick(70)` and then `DrawClick(45)`, the no-callback calls before anti-aliasing and saving, and the callback-driven ones. Tests that only call `SetUp(w)` without a budget stay untouched. No new test is needed: the existing assertions on density mode, `picture == nullptr`, picture width and counts size already pin down that the scaled budgets behave as before.